A bold numbered subhead such as "3.4.2. Measurement of blood pressure" is not always recognised as a numbered subhead. The number's own full stops are probably making the head look like running sentences. The head's words should be judged without the number, so these headings are kept.

Today `is_numbered_subhead` trims the bold text and takes the run-in form from `own`. It strips a trailing full stop or colon and then passes the whole string, number included, to `heading_text_looks_valid`. A number like "3.4.2." has full stops inside it, and the validity check probably reads them as sentence breaks. So a real numbered head gets rejected before we ever reach the `subsection_number_length` test, which would have accepted it.

The fix is to measure the number once with `subsection_number_length`, then validate only the trimmed remainder. The run-in check for a trailing '.' or ':' should also use that remainder. If nothing is left after the number, I fall back to the whole text so that a bare number is still judged as before. The same measured length then decides the numbered case, so the function is not called twice.

Tests should cover "3.4.2. Measurement of blood pressure" being accepted, a run-in head ending in a colon, a bare number, and unnumbered bold text, which should still go through the line-following path.